Starting the decode-ahead of the start-up pictures goes through a helper declared in the raw pixel-access header, while ending it is done by calling the picture-loading layer directly. The game code has to reach into two lower layers for one feature. The start and the end should be a matched pair in the drawing interface, so the asset loader only depends on that interface.

Today the drawing code has a `DecodePicturesAhead(names)` wrapper. It forwards to `zv::DecodePicturesAhead` with the host, the exe folder and a pixel format chosen from `ScreenBits()`: Rgb565 when it is 16, otherwise Rgb888. The wrapper is declared in the draw-surfaces header, which is meant for direct pixel access. The asset loader includes that header and picture_loading.h, and it calls `zv::EndDecodingAhead()` itself. So the beginning and the end of one job sit in different layers, and they have mismatched names.

I'll rename the wrapper to `StartDecodingPicturesAhead` and add `EndDecodingPicturesAhead`, which just forwards to `zv::EndDecodingAhead`. Both get declared in zv_draw.h, with a comment on when the game should call them. The `<string>` and `<vector>` includes move to that header. In the lower layer, `zv::DecodePicturesAhead` becomes `zv::StartDecodingAhead` so it pairs with `EndDecodingAhead`. Its behaviour stays the same, including doing nothing while jobs are already queued. The asset loader then drops its two extra includes. The tests only need the rename, and they should still check that a picture decoded ahead is not taken after the end call.